The undo history for a picture window stores every snapshot as a 24-bit copy, whatever the picture's own format. This causes two problems. First, undoing across a colour-depth change, such as converting to 256 greys and then undoing, does not bring back the picture's original pixel format, palette or resolution. Second, a palettised picture's history costs about three times its own pixel memory per slot. Undo should return the picture exactly as it was, including its format, palette and DPI. Each slot should hold no more memory than the picture's own pixels.

At present, store() keeps each slot as a 24-bit DibSurface. When the source is already 24-bit, it copies the bits with memcpy. Any other depth is converted by a BitBlt between two DeviceContexts. The slot only records width and height, so the original bit depth, colour table and DPI are lost. On restore, the picture can only receive 24-bit colours drawn into whatever format it currently has. The loss of information happens at store time, so the cause sits in this function.

I want each slot to copy the source as it is. I will build the surface with the source's bitsPerPixel and colorTable, then memcpy the whole image through the const view so the read does not count as a modification. That removes the DeviceContext path and its include. Beside the pixels, each slot keeps the picture's ImageFormat, XDpi and YDpi. The pixel vector therefore becomes a vector of a small Slot struct. The header then needs TImageFormat, so it includes dib_graphic.h directly, and a format(slot) accessor exposes the stored format. Converting to 24-bit only at restore time would still lose the palette, so copying verbatim is the only approach that makes undo exact.

The reuse rule now has to compare bit depth as well as width and height. When those differ, I still reset the old surface before allocating the new one, so a full history of large pictures never holds an extra copy. When the shape matches, the colour table may still have changed, so I update it with setColorTable on the reused surface. An empty source still clears the pixels. I leave the stale format fields alone, since they only mean something while the slot holds pixels. bytes() now sums imageBytes over the slots' pixels, which drop to a third of the 24-bit size for 8-bit pictures.

restoreInto must recreate the picture in the slot's format and palette before drawing, and leave everything untouched if that fails. A benchmark should cover restoring alternately from a true-colour slot and a Gray256 slot. Tests should pin down that a restored 8-bit picture keeps its format, palette and DPI, and that bytes() matches the source's imageBytes.